Two benchmarks that count how many random draws a race takes, one for the race weekend and one for the silent race, each carry their own copy of the loop that times that many production draws. The timing of this floor should live in one place. Then every draws-only benchmark measures the same thing, and a fix to it reaches all of them.

At present BM_RaceDrawsOnly runs RunKesyou once and takes the draw count from b.random.draws. It also takes the count of windows shown from b.platform.shown. It then builds a GameRandom seeded 20261207, reaches it through a Random reference, sums Next() over the draws inside the state loop, and sets the "draws" counter. BM_SilentRaceDrawsOnly repeats that timing block word for word. I'm moving it into the shared bench header as an inline TimeDraws(state, draws). Both callers then count draws and pass the count on.

The header has to include benchmark.h now. Going through the Random& reference keeps the virtual call, so the floor still costs what the real game pays per draw. The seed and the DoNotOptimize sink stay the same, so the numbers stay comparable. The "windows" counter stays local, because only the weekend benchmark has it. Both benchmarks should still report the same "draws" counter values as before.